The storage layer is tangled with the framework and the app. Registry code sits under the framework. The registry key path is one hard-wired constant. Score tables load themselves from the registry. The GUI test fixture still reaches into those old places. The storage layer should stand on its own, with the app naming itself, so that tests and tools depend only on storage.

Right now this GUI test fixture includes "framework/Registry.h" and "framework/qt/Sound.h". WriteSettings builds a CProfile on the fixed kRegistryKeyPath. StoredTable calls table.Load(reg, kRegistryKeyPath, w, h, speed) on the HighScoreTable. The reorganisation moves CFileRegistry, CProfile and the reg file code into store/. The app's identity moves into app/AppInfo.h as kCompanyName and kAppName, and the key path is built through CProfile::AppKeyPath. Score persistence moves out of the table into free functions, LoadScoreTable and SaveScoreTable, in a score store. So the fixture needs new includes and has to build the key path from the company and app names.

I could keep a compatibility kRegistryKeyPath constant. But then the store would still carry the app's name, and dropping that is the point of the change. The fixture must use exactly the key the app uses, or the settings it writes would go unseen. The app uses CProfile::AppKeyPath(kCompanyName, kAppName) in InitInstance, so I mirror that. Cursor and Sound now come from "framework/". The existing GUI tests should pin down that the stored settings and high scores still round-trip through the same path.